When the window is larger than the zoomed layout, the controls stay pinned to the top left corner and the extra space collects on the right and bottom. The layout should be able to sit centred in the window and stay centred as the window is resized.

Right now ApplyLayoutZoom walks root and every child under it. For each widget that has a remembered LayoutRect, it sets the geometry from ZoomedGeometry. That rectangle is relative to the widget's parent, scaled by zoom, with the root's own zoomed corner always at 0,0. There is no way to shift the whole layout. I'll add an origin point with a default of QPoint(), so existing callers keep placing the layout at the top left. I'll translate only the widgets whose parentWidget() is root. Their children are positioned relative to them, so they follow along. Shifting every widget would move nested controls twice.

The form works out the origin as half of the free space, clamped at zero. It does this on zoom changes and, when centred, on resize, and it fires the ZoomChanged hooks so overlays can recompute, on a resize only when the origin moved.

A test should check three things. First, with the default origin, geometry is unchanged. Second, when centred, a direct child's position moves by exactly the origin. Third, a grandchild's position relative to its parent stays the same.